Enter and Escape on a form only press the default or Cancel button through Windows-only code, so headless tests cannot exercise them. On Windows, a default button inside a panel can also be reported to the dialog manager by an id that is only unique within its own container. The form itself should own one rule: Enter presses the reachable default button, Escape the reachable Cancel button, and otherwise nothing happens.

Today the Windows form peer has its own static findButton, which walks the children recursively for a reachable default or cancel Button. Its dialogKey clicks that button, and on IDCANCEL with no Cancel button it closes a modal form. DM_GETDEFID also uses findButton and returns whatever control id the button's window has. Control ids are unique per container only, while the dialog manager looks the id up among the form's own children, so a default button on a panel can be mistaken for an unrelated direct child. I am moving the search into Form, as defaultButton and cancelButton, plus userDialogKey(key), which clicks the button for kKeyReturn or kKeyEscape and answers whether it pressed one. The peer's dialogKey then only maps IDOK or IDCANCEL onto that call. This way headless and Windows share one behaviour, and the modal close on Escape goes away, as the new header comment says.

In DM_GETDEFID I will report the id only when the button's parent window is the form itself. A nested default button then still works through IDOK and dialogKey. The form destructor gains a detail::FormGone call from threads.h; what it clears there still needs a look. Tests should pin these cases: Enter and Escape press the right button, including one inside a panel; unreachable buttons are skipped; a missing button returns false; and Escape on a modal form without Cancel leaves it open.